Staged-vehicle Monte Carlo studies cannot be split into shards and merged back. A staged study's line has its own keys: version, seed, runs, shard, vehicle and dispersions. It has none of the classic keys (tt, alpha, transfer, iterate, profile, target_apogee_altitude_m). So merging staged shards writes a study line that does not match the one a whole run writes. It has empty classic keys and is in the wrong order. We want the merged runs file, JSON and printed summary of staged shards to match the whole study byte for byte. Classic studies and impacts files must still merge as they do today.

Today `merge` reads each shard's study line with `study_keys`, which returns a `std::map`. It checks that the shards agree and then rebuilds the merged line from a fixed list of twelve keys. That list runs from version through target_apogee_altitude_m, and an epoch is appended only if the map has one. The fixed list is right only for a classic study. A staged study's line, built by `staged_study_line`, gets a shard key so that staged shards exist at all. But its keys differ from the classic ones and come in a different order. The fixed list would write tt=, alpha= and the other classic keys empty, and would leave the staged line's real order behind. The merged file could never equal a whole study's file.

I could add a second hard-coded list for staged studies and choose between them by some marker. That doubles the bookkeeping, and the merge would break again whenever either writer gains a key. It is simpler to keep the first shard's keys in the order its line writes them and replay that order. I will give `study_keys` an optional `order` out-parameter that records each key the first time it appears. The count check keeps a repeated key from being listed twice. I call it once more on the first shard's header to fill `order`. The loop then writes `study[key]` for each key, with shard already set to "1/1". A classic line stays the same as long as its writer puts the keys in the old fixed order. That should be checked against `study_line`. An impacts file's epoch comes out where its line put it, which should be at the end.

Other work goes with this. `staged_monte_carlo` has to fly only the shard's runs. `staged_study_line` has to write the shard key. `run_merge` has to recognise a staged header and summarise through a row-based `StagedSummaryBuilder`. The test should fly a staged study whole, then fly it as 1/2 and 2/2 and merge them with the shard files named in reverse order. It should expect m.csv, m.json and stdout to be identical to the whole study's output.